Real 16-bit PNG photos with alpha near the pixel cap are refused as too large today, because their inflated data goes past the byte limit. They should decode, since such photos are costly but genuine. Small files that inflate enormously should still be refused.

At present pngHeader rejects any PNG whose storedDataBytes from the header exceeds PngDecoder::kMaxDataBytes. That limit is meant to stop decompression bombs. It also catches honest photos, such as an 11,000 by 9,000 image at 16 bits with alpha, whose file really is hundreds of megabytes. What tells the two cases apart is the ratio of inflated data to file size. Real pixels compress only a few times, while a bomb inflates from a tiny file. So I keep the byte limit but only refuse when the data is also more than a fixed ratio bigger than the file. I put that rule in one predicate on PngDecoder so it lives beside kMaxDataBytes.

The header check needs the file size. For a file source I take it from QFileInfo on source.path. For an in-memory source I use source.data.size(). Integer division in the ratio check is fine at these magnitudes.

The test should write the same big header into a large sparse file and into a small one. The large file must pass, and the small one must fail with kImageTooLargeCode. The existing header-only cases that are expected to pass should keep passing.